The command-line output stream costs too much at startup. Its write buffer is zero-filled when it is made, so a fresh process touches every page of that buffer before writing anything. Creating the output stream should be cheap, and buffering and error reporting should behave exactly as they do now.

FdOutput holds its buffer as a std::vector<char> sized to bufferSize. The vector value-initialises every byte, and for a large buffer that means a new process pays page faults across the whole range just to construct the stream. Those bytes are never read before they are written: setp points the put area at the buffer, and Flush only writes the pending part up to pptr(). So the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and keep the length in a separate size_ member, since unique_ptr does not carry a size. It follows the same pattern the read paths use for memory that is not zeroed.

In the header I replace <vector> with <memory> and add a comment on why the buffer is not zeroed. The constructor, Flush's setp and WriteAll call, and the xsputn threshold of size_ / 2 all need to read from buffer_.get() and size_. Behaviour should stay the same. A test should confirm that small writes coalesce, that writes of at least half the buffer go straight through, and that a write error still makes Flush return false.